Every constant expression we write out (case labels, annotation parameters, const, enumerator and bitfield values) is copied into a fresh string just to strip escaping underscores, even when the text has no escaped name. Common values like MAX_LEN trigger the slow path too. Avoid that needless copying while keeping the output identical.

Today idl_unescaped_expression returns a std::string every time. It skips the word-by-word scan only when the text has no '_' at all, so an ordinary name like MAX_LEN still gets rebuilt character by character, and every other expression is still copied. An escaping underscore can only begin a word, so an '_' that follows a word character never needs removing. I'll first look for an '_' with no word character before it. If there is none, I return the input view unchanged. Otherwise I build the copy into a caller-owned std::string *room and return a view into it. I prefer this caller-owned buffer to returning an owned string or a variant because it keeps a single cheap return type. It also lets the callers hand the result straight to idl_set_attr and idl_blank_stripped.

Because the result is now a view, the buffer has to outlive its use. In visit_case I split the blank-stripped text into its own named string, written, because the view may point into it rather than into room. The default label path now goes through the function too, and its output is unchanged. Every other caller declares a local room beside the call. Tests should check that _N * 2 gives N * 2, that MAX_LEN and a char literal ' ' come back as they were, and that a leading '_' at position 0 is still unescaped.